The unit simulator cannot stand in for a unit during a firmware update. Today it only answers application commands. Switching it to a boot loader just changes the reported running system, and a restart always brings the application back. Without an intact application a real unit stays in its boot loader, and the simulator ignores that.

Tests of the update path need to be able to:
- drive the boot loader commands,
- inspect the resulting partition table, the stored blocks and any breaches of the upload sequence,
- lose acknowledgements at a chosen point,
- pull the plug after a chosen command packet, optionally plugging the unit back in later.

Right now CUnitSimulator::setRunningSystem writes the number straight into the identity. The restart timer in runTimers always sets runningSystem to RS_Application and logs "application running". onCommand passes only the state and the record to the dispatcher. All boot-loader logic now lives in the state's bootLoader(), and the dispatcher gains the boot-only commands 4 to 9 and 11. So the simulator mostly has to route decisions to that object.

The simulator also has to expose what happened, so tests can check the result:
- On restart, I ask bootLoader().systemAfterStart() which system comes up. If it is RS_Application, I set the identity. Otherwise runBootLoader puts the identity into that loader, so an aborted or broken upload leaves the unit in boot. The log line then reports the system number.
- setRunningSystem gets the same treatment for RS_Boot1 and RS_Boot2, since the header promises that the chosen loader becomes the active one. Any other value still goes straight into the identity.
- Read-only accessors for partitionTable, storedBlocks and bootViolations take the mutex like the other getters.

The boot loader behaves differently depending on the flags of the packet that carried the record, which is probably how slow mode or no-ack shows up. The dispatcher therefore needs those flags. CSimLink records the flags in handlePacket just before it calls m_OnCommand, so onCommand can read m_Link.commandFlags() synchronously and pass them to handle. An extra callback parameter would have been the alternative, but this keeps the callback signature unchanged.

For scheduled faults, ack drops belong in the link, because that is where the acknowledgement is written. dropAcks simply forwards to scheduleAckDrops. Unplugging is different. The header says the plug is pulled right after the ack of packet number afterCommands is sent. onCommand runs inside the link's packet handling, after the ack has been written, so calling unplugLocked there would tear the link down beneath itself. Instead onCommand counts down m_nUnplugCountdown and raises m_bUnplugDue. step() acts on that flag after the read loop: it unplugs and, when m_nUnplugReplugMs is at least 0, sets m_nReplugAtMs so the existing timer replugs the unit. The countdown only decrements while it is above zero, and a value of 0 means nothing is scheduled. Clamping with qMax means a negative count disables the fault. Because the unplug waits for step(), the triggering command is still handled and answered, even though the answer may never leave.

Tests should pin down the following:
- A restart with an incomplete image lands in a boot loader, and a restart after a clean upload lands in the application.
- The acknowledgements of exactly `count` packets go missing after `after` packets.
- unplugAfterCommands(n) lets n packets be acknowledged, then unplugs the unit, and replugs it after the given delay only when that delay is non-negative.
- bootViolations is empty for a correct upload.